In the Menu Item dialog, an entry can be given its own colour, bold and italic. None of these settings reach the canvas or the published page, so the menu looks plain everywhere. Each entry's own colour, bold and italic should show in the bar drawing, in the bar's layout, and in the page CSS. When the entry is hovered, it should take the level's hover colour.

CMenuEntry already keeps m_crColor, m_nArchivedFirst and m_nArchivedSecond. The header comment on the two archived fields says they are stored but read by nothing. The dialog writes bold into the first and italic into the second, with 1 meaning ticked, and any other value means "use the level's look". RecalcLayout and Draw use only the bar font, and WriteHtml writes only the level classes. Colour counts as set when its top byte is not 0xFF. I'll document the fields and add a static HasOwnFont check plus an EntryFont helper that starts from m_lfLink and raises weight and italic. I'll reuse these helpers rather than building a separate font per level.

Layout has to measure with the entry's own font. Otherwise a bold caption overflows its width. RecalcLayout must restore the bar font, and Draw the bar font and text colour, after each entry. For the page, I'll add per-cell id rules, emitted only when an entry has something of its own. I'll add a hover rule only when the entry has its own colour. Tests should check three things: a bold entry is measured wider, an italic one keeps roughly the same width, and the exact CSS rules appear while entries without overrides add none and the page stays valid.